Object and array values in the value rows show only a bare "<Object>" or "<Array>" placeholder. The user cannot tell how many members or elements a container holds without expanding it. Each container row should show its size next to the placeholder.

RowValueText maps a JSON value's kind to display text. Booleans go through BoolDisplayText, while the object and array cases return fixed literals, so every container looks the same whatever its size. The element tree is gaining a count role and an accessible text built from shared helpers that summarize a node's children. I'll reuse that same CountDecoration here and append it after the placeholder with a space. That keeps the value rows and the tree from drifting apart in wording, which could happen if I counted members inline in this switch. The "<Object>" and "<Array>" prefixes stay, so the kind remains visible.

One edge case is the empty container. Whatever CountDecoration returns there, probably an empty string or a zero count, would leave a trailing space after the placeholder. I need to check that before deciding the formatting. Tests should pin the exact text for an empty object and array, a one-element case for singular wording if the helper has it, and a larger count. They should also confirm that scalar kinds and the nullopt default are unaffected.